The menu and several other text controls each carry their own multibyte-to-wide conversion, tied to a fixed Korean code page. They should all convert and split text the same way, by the system's code page, so the controls agree with each other and render correctly on non-Korean systems.

In the menu file, Widen takes the byte length from strlen and sizes a wstring to it. It then calls MultiByteToWideChar with CKelTextDrawString::kCodePage and trims the result to the returned count, clamped at zero. The list element and the draw-text control each hold a near copy of this routine. The colour selector has yet another one, which tries 949 and then CP_ACP. Because every file decodes on its own, the controls can disagree with each other, and they are bound to one code page even though the tests are meant to run under 1252 as well as 949.

I am switching Widen to the shared KelWiden. I keep the null check so a null text still returns an empty string, and empty input should probably still produce an empty result. That leaves cstring and the KelTextDrawString include unused in this file, so they go. The other copies change to KelWiden in the same way, and the lead-byte checks move to KelCharLength. Tests should pin down menu captions under both code pages, along with empty and null text.